While a kept factorisation stands, a row that leaves the bordered set and later returns has its solved column thrown away. Each return costs a fresh solve against the held factor, even though nothing it depends on has changed. This repeated solving is wasted work whenever rows move in and out of the border. Where the held storage has spare room after the factor, such columns should stay available and be reused when their row comes back. The results must be exactly the same reals that a new solve would give, and behaviour must not change when there is no spare room.

Today keepBorderBase lays out the storage after the factor as kMaxBorderRows column slots, then u and A0^-1 b (each padded0 long), then x (n_ long). Slot s always means the column at offset s·padded0, and its pivot sits in borderSlotPivot_[s]. When borderColumn needs a column for a row p that owns no slot, it takes a slot that no current border row owns and overwrites it. The column that slot held is gone. If that row re-enters the border while the factor still stands, we pay solveHeld again and get the very same numbers.

The fix is to separate slots from storage. I will add a pool of buffers: the first kMaxBorderRows sit where the slots are now, and up to kMaxBorderBuffers − kMaxBorderRows more go after x, as many as fit in room − need. Each buffer records its owner position and its pivot, and each slot records which buffer it points to. In borderColumn, a row that already owns a slot keeps its path. Otherwise it takes a free slot as before, but first looks for a buffer it still owns and reuses that without solving. Only if none exists does it solve into the next buffer in round-robin order. That buffer must not be pointed to by another slot whose owner is ≥ 0. The round-robin search always ends. There are at least kMaxBorderRows buffers, and at most kMaxBorderRows − 1 other slots can be using one, so a free buffer always exists.

One alternative the code suggests is enlarging the slot arrays. But slots are what borderCost counts as kept, and borderPairRows_ is indexed by slot pairs, so changing their number would spread through the cost model and the k³ pair logic. I will leave borderCost looking only at slots. It may then overestimate when a buffer still holds the column, and that keeps its estimate conservative. The pair cache stores which rows each entry was formed for, so it stays checked against the rows, but it probably deserves a second look. A zero padded0 gives no extra buffers, and tight storage gives exactly kMaxBorderRows buffers. In that case every solve lands in a buffer no other slot uses, which approximates the old behaviour.

One hidden dependency matters. solveBordered currently recovers the slot index as pivot − borderSlotPivot_. Once pivots live in a per-buffer array, that pointer arithmetic gives a buffer index, not a slot. So borderColumn must hand back the slot through a new out parameter. followHeldValues must pass one too, although it does not use it. The header needs borderSlotBuffer_, the buffer arrays, the counters and a borderBuffer(b) accessor, and borderSlotPivot_ goes away. keepBorderBase must reset every buffer owner to −1, point slot s at buffer s, and restart the round-robin index, because a new factor invalidates every stored column.

I also move borderSlotOwner_[slot] = p ahead of the solve, so the early return for a reused buffer records the owner too. The buffer owner is set only after solveHeld finishes, so a half-written buffer never claims an owner. For a row in F0 (baseIndex ≥ 0) no pivot is written, as now. A reused buffer's pivot was stored when that row was last solved, so it stays valid.

Tests should cover several cases. A row that leaves and returns under the same factor must get a bit-identical column and pivot with no extra solve. Solutions through solveBordered must match a fresh factorisation. The slot values passed back must index borderPairRows_ correctly. With storage only big enough for the base layout, the buffer count must equal kMaxBorderRows. Finally, round-robin must never overwrite a buffer that another owned slot still points to, across many border changes.